The temporary-files tests that fork a child, send it SIGTERM and check how it ended each spell out their own raw check of the wait status. The test suite should judge "the child ended because of this signal" in one shared, consistent way, so these tests agree with other tests that make the same check.

Two tests, ASuddenExitRemovesWhatIsHeldButNotWhatWasLetGo and ASignalWhileAnOutputFileIsWrittenLeavesNoPartOfIt, wait on the child and then check WIFSIGNALED(status) && WTERMSIG(status) == SIGTERM inline, printing the status if it fails. That only holds if the kernel reports a signal death. The child's sudden-exit handling probably cleans up and then re-raises, and I suspect it can also end with a plain exit whose code stands for the signal. If so, the tests would fail even though cleanup worked, and each copy of the check would need fixing separately.

I'll move the test through a helper, endedBySignal(status, signal), in tests/ended_by_signal.h, include that header, and call it in both places, keeping the status in the failure message. I still need to check what the helper accepts and that its header exists and can be included. Putting the check in one shared place is better than widening each inline condition by hand. The directory checks after it stay as they are. Whatever else checks the same thing should probably call the helper too, so a test or two of it should pin down both a real SIGTERM death and a status that is not SIGTERM.